Lambda parameters and function arguments of type MatchSpec are called `spec` in some places and refer to the same thing the rule fields call conditions (condition1, condition3, …). The mismatch makes the matching and list-pool code harder to follow. Every MatchSpec parameter should be named `condition`, consistently across the codebase.

The first site is in ListsInside. It walks a rule's list conditions with ForEachListCondition and ANDs together ListFitsPool for each one; the lambda names its argument `spec`. The second site is in WithInsertedRule, where a mutable MatchSpec lambda shifts `second` by the pool base whenever the mode is MatchMode::kList. Elsewhere the same objects are called conditions: the rule fields, ForEachListCondition, ForEachAppCondition. This is purely a naming change, so I rename the lambda parameters and nothing else. The conditions, the `base` offset and the early return of nullptr all stay the same. Reformatting the first lambda onto several lines is a side effect of the longer name.

For consistency the same rename has to run through the declarations and definitions of ListFitsPool, MatchAddress, MatchPort, ReadMatchSpec and WriteMatchSpec. It also covers the AppRuleSet::FromBlock lambda and the test case struct member. Nothing should change in behaviour, so the existing MatchAddress and MatchPort case tests simply need to keep passing with the renamed `condition` field.